When the PostgreSQL server comes back after an outage, the ticket work that piled up meanwhile should be written to the database straight away. It should not sit until some later routine happens to run. The tickets held in memory also need their row IDs. The program has to wire this up at startup and take it down cleanly at shutdown.

The Database now stops having routines reopen a lost PostgreSQL connection on the hall's thread. It closes the connection and a probe looks for the server. Once the probe gets in, the connection opens again on the hall's thread and the database calls a hook it was given. Without a hook it writes the waiting work itself, but only the engine can also give the in-memory tickets their row IDs, so the program has to supply that hook. The natural place is BuildEngine, right after the QueueEngine exists. The hook captures the raw engine pointer and calls FlushTicketRecords on it.

That capture is what makes teardown matter. The destructor resets m_engine after m_clients, and the database probably lives longer than that. So before the engine is dropped I clear the hook with an empty function, checking m_db first in case it was never built. The engine test fixture should do the same: set the hook in SetUp and clear it in TearDown. A test should pin down that after a server outage the waiting tickets are written and get their IDs once the connection comes back.